The fake tuner in the tests sends its stream as fast as the callback returns. That is far faster than a real tuner, so tests that start and stop recording or sending while data flows cannot reproduce realistic timing. It should be able to stream at a tuner-like pace.

Right now the fake tuner's delivery loop calls data_callback for each chunk of up to transfer_size bytes, one right after another. It bumps success_count for each call and marks delivered_ when a pass finishes. If loop is set, it starts again until stop_. Nothing in that loop ever waits. A looping stream therefore keeps the processing thread fully busy, and a test that toggles recording and sending on the main thread meets a flood instead of a steady trickle. I want an optional pace knob called pause_ms, defaulting to 0, so existing tests behave exactly as before.

After each callback, if pause_ms is nonzero, I sleep that long with std::this_thread::sleep_for, which means including chrono. Pacing per transfer rather than per byte is simple and close enough to how a tuner hands over buffers. A caveat is that stop_ is only checked between passes, so with a large pause and a long stream, disconnect may take a while; tests should keep the pause small. The capture-cycle test that cycles recording and sending twenty times relies on the processor writing while those toggles happen, and it checks that each file holds only whole 188-byte packets.